The Excel export reads its statement's rows by calling the database layer directly, unlike the other report paths, which go through the report module. Route that read through the report module so the export no longer depends on the database layer, with the same failure behaviour.

Today ExportReport includes Db.h and calls Db::query on the prepared statement. On failure it returns failed(4, error) with the engine's text, and it shows no message of its own before that. When the statement text is empty, the read is skipped. I want the database access in the report module, next to SelectReportRows. SelectReportRows does not fit here: it builds its own statement from a select list, source and where clause, while the export already has a complete statement with its values bound. So I am adding a thin reader in the report module that takes a Db::SqlText and returns false with the error text. It must stay silent, because the export explains why it stopped.

In the export file, I replace the Db.h include with BasReport.h. The file still names Db::SqlText and Db::Recordset, so I need to confirm those types still come through BasReport.h. A test should check two things. A failing statement must return code 4 carrying the engine's text, with no extra message shown. A successful read must fill the data component exactly as before.